The enamel catalogue test fixture keeps its own item record: plain model, year, coach, roof and material numbers plus a list of colours. The cascade under test already has an item type of its own. Because of that, the fixture's sample items cannot be handed to the cascade tests or compared with what the cascade loads without a translation step. The cascade test also carries its own helper for building items by hand. I want the fixture to describe its items in the cascade's own terms, so that there is one notion of an enamel item across fixture and tests.

At present the fixture declares an `EnamelItem` with `model`, `year`, `coach`, `roof` and `material` record numbers (0 meaning none), and a `QList<int>` of colours holding up to six as written. `EnamelDatabase` turns each item into a row of the Items table. It writes the five numbers and then the colours joined by commas into the "Fabric Color" link column, which allows six entries. The cascade in `database/EnamelCascade.h` loads rows into `orlaventis::TEnamelFabricItem`, which has `Group`, `Modelyear`, `CoachColor`, `RoofColor`, `FabricMaterial` and a fixed `FabricColors` array of six. The cascade test builds that type through its own `Item` helper. So the same thing is spelled two ways.

I'll drop `EnamelItem`, include the cascade header, and make `EnamelData::items` a vector of `TEnamelFabricItem`. The row writer then reads the five fields in order into one list and appends the joined colours. I prefer this to keeping the fixture type and adding a conversion. A conversion would be one more piece to keep in step with the loader, whereas sharing the type means the fixture's expectations and the loaded `Items()` are directly comparable. The cascade test's `Item` helper can then go. `SampleEnamel` probably needs to build its items in the new form too, which I still need to check. Since I'm in the file, I'll also fold the `Col`/`Link` using-declarations into `using namespace dbfixture` and merge the `models` and `years` declarations.

One behavioural edge: the colour list used to hold only the colours written, but the array always has six. The written cell will therefore carry trailing zeros, for example 3 and 4 followed by zeros. The loader reads colours only up to the first number below 1. The test comment says the sample relies on exactly that: 3, 4, then 0, so a later 5 is never read. The loaded result should not change, and a 0 followed by a non-zero value in the array still reaches the file as it did before. Unused links stay 0, as before.

The tests that should hold this in place are the existing load checks. The second item's `FabricColors` should still compare equal to 3, 4 and then zeros. Item 8 should still have `CoachColor` 0, and the item count should stay at eight. If a comparison of the loaded items against `SampleEnamel().items` is easy to add, it would pin the round trip directly.